In the history tests, the comment about an empty filter (history units first, most recent first, then every unit; Enter takes the first) sits above favouriteKeyAsTheFirstInput, which it doesn't describe. It belongs to recentUnitsFirstInTheSearch. A misplaced comment misleads readers about what each test covers.

Right now, two comments sit stacked above FrmMainHistoryTest::favouriteKeyAsTheFirstInput. The first says that with an empty filter the search lists the history's units first, most recent first, then every unit, and that Enter takes the first. The second says the windows open the history at the first key. Only the second describes favouriteKeyAsTheFirstInput. The empty-filter one matches FrmMainHistoryTest::recentUnitsFirstInTheSearch, which sits further down after favouritesMenuOpenedWithoutInput and has no comment of its own. The text probably drifted when tests were inserted or reordered.

I am moving the comment word for word so it sits directly above recentUnitsFirstInTheSearch. favouriteKeyAsTheFirstInput keeps its own comment unchanged. I am not rewording either comment, because the text is accurate and only its placement is wrong. No test behaviour changes, so there is nothing new to pin down. The suite just needs to build and pass as before.